A feeder batch scan today can only be written as separate image files into a directory. Anyone who wants a multi-page document has to combine the pages afterwards with another tool. `lumivane-cli scan --batch` should also accept `-o` with a `.pdf` or `.tif` name and write every fed page into that one document. The page resolution should be settable, defaulting to 300 dots per inch. An existing document must never be overwritten. A single-image name such as `.png` given to a batch, or a nonsensical resolution, should be rejected as a usage error.

Right now Parse treats `--batch` and `--out-dir` as a strict pair, and it treats `--batch` and `-o` as mutually exclusive, with the message "--batch writes into --out-dir, not -o". So a batch can only produce numbered page files. `-o` is also limited to `.png`, `.jpg`, `.gif` or `.bmp`. The need is a batch that ends up as one PDF or TIFF, so the pairing rules have to loosen. `--out-dir` still requires `--batch`. `-o` and `--out-dir` become mutually exclusive. Naming neither is an error with a hint about both forms. When `-o` is used with `--batch`, it must name a document format. That is why I want a small IsDocument check for Pdf and Tiff, rather than reusing the single-image acceptance. I'll add a `--dpi` option parsed with from_chars, accepting integers from 1 to 100000. It rejects trailing junk and zero. The default of 300 is applied when the document is written.

The writing itself should go through a document writer in the platform layer, so the CLI stays thin. Its no-overwrite behaviour should match the existing refusal message, "already exists; it is not overwritten". The `--format` error message also needs to list tif and pdf now. I still need to check how FormatFromName treats `.tif` and `.pdf`. If it accepts them for plain single-page `-o`, a non-batch scan to a document probably still works, and that needs deciding.

The test should scan ten inverted pages into `stack.tif` and check the summary line "10 pages written to …". It should then read the pages back with ReadImagePages, checking the count of 10 on each callback, identical pixels to the expected image, and a resolution of 300.0 when no `--dpi` is given. A second run against the same file must exit with status 1 and the refusal message. The usage list gains two cases, both exiting with 2: a batch with `-o a.png`, and a batch to a `.pdf` with `--dpi 0`.